The list of fault modes in --help pads every name to a fixed 16 columns and prints each description on one unwrapped line. Long descriptions run past the width of the rest of the help text. A name of 16 characters or more sits against its description with no gap at all. The list should instead line up as the options do, with each description in one column and wrapped within the help width, so that help2man turns each fault into its own item in the manual page.

Today Faults::usage copies each fault name, resizes it to 16 with spaces, and appends "  " + name + fault.what + "\n". That has two faults. resize(16) truncates, so a name of more than 16 characters loses its tail, and any name of 16 or more runs straight into its text. Nothing wraps either, so a long description makes a single overlong line. help2man only sees an item when the name is followed by two blanks and the continuation lines are indented to the same column. So I work out the column from the data, as the longest fault.name plus 4 (two leading blanks, two trailing), rather than picking another constant that would break again once a new fault is added.

Then I split fault.what on whitespace with an istringstream and fill lines up to kHelpWidth, 79, which I take to be the widest line of --help. When the next word would pass that width, I flush the line and start the next one with column spaces. The lineEmpty check means a single word longer than the space left still goes on a line of its own instead of after a line left empty. An empty description still prints the padded name. The header comment should describe the new layout. A test should check that every line is at most 79 characters where the words allow it, that continuation lines start at the shared column, and that the longest name keeps its two blanks.